The log's file serialisation is borrowed from its worker thread: the mutex that guards writing and rotating the log file is the worker's general-purpose ownerLock. Because of that, the thread type carries fields used by only one owner, and the log's locking contract depends on another unit's internals. The log should own the lock that serialises its file writes and rotations. Tests should still be able to hold that lock to keep the log thread from writing. The worker thread type should go back to carrying only what its own operations use.

Right now every file-touching path in the log sink takes sink->worker->ownerLock. That covers lockLogFile, unlockLogFile, writeText, writeFormatted, reportCopyError, pruneCopies, abandonCopy and rotateLog. The thread-safety annotations name that lock too, through REQUIRES, TRY_ACQUIRE and RELEASE. The thread's own struct admits that it does not use the lock: its comment says the owner serialises file access with it. The struct also has counter1 and counter2, described as "free for the owner". So the thread type holds owner state, and the log reaches through the worker pointer to find its own mutex.

The fix is to give LogSink its own Mutex, fileMutex, placed beside the file it guards. Then I annotate every function with sink->fileMutex instead. I also add a comment saying what it does. It serialises this process's writes and rotations, and the file's advisory lock does the same job across processes. One alternative is to keep ownerLock and just rename the accessor. That leaves the coupling and the dead fields in place. Another is a raw AprMutex created from filePool. That would mean one more create call with a failure path to handle. The project has a Mutex class with lock() and unlock(), and it works with LockUnlessKept, so I use that type. I should check that Mutex carries the capability annotation, so that TRY_ACQUIRE(0, sink->fileMutex) and the REQUIRES checks still work. Inside lockLogFile the local LockUnlessKept is currently called fileMutex. That would shadow the new member in spirit, so I rename it to held.

Lock order and lifetime: fileMutex lives inside LogSink, so it lives as long as the sink. The sink's destructor closes the file. Members are destroyed in reverse order of declaration, so any member declared after worker is destroyed before it. In particular, fileMutex is destroyed before the worker is torn down. I need to check that the log thread is stopped and joined before the sink goes away, presumably in closeLog. Otherwise a late write could touch a mutex that no longer exists. The protocol does not change. lockLogFile still returns with the mutex held on success, and it still releases the mutex on each failure path through the guard. unlockLogFile still unlocks the file first and then the mutex.

Other changes go with this. The public header gets a forward declaration of Mutex and a new accessor, logFileMutex(ctx), which returns null for a null context, the same way logWorker does. I update the comment there, since it currently tells tests that ownerLock is the file mutex. The test helper HeldFileMutex moves to the new accessor. It keeps worker_ because it still reads the queue length. In the thread unit I remove ownerLock, counter1 and counter2, and drop the ownerLock.create call from createKestThread. I should search for any other users of ownerLock or the counters before deleting them. If some other owner depends on them, the removal fails to compile and needs its own migration.

Tests should show that holding logFileMutex really stops the log thread from writing. Records queued while the lock is held should stay out of the file and still count as pending. After release they should arrive in order, and closeLog should lose none of them. A rotation test under the same hold would confirm that rotateLog serialises on the new lock. The build with thread-safety analysis is a check in itself: every REQUIRES now points at the new member, so a missed call site shows up at compile time.